The test for an unwritable report handoff file only simulates the failure by removing write permission from the executable directory. Under root that has no effect, so the test skips itself and leaves the error path untested in containerised CI. Rework it so the failure happens no matter who runs it. It should also confirm that nothing after the handoff step runs.

Today UnwritableExecutableDirectory clears owner_write on env_->dir() and restores it after runReport. When geteuid() is 0 it calls GTEST_SKIP, because file permissions do not stop the superuser. So wherever tests run as root, the "Unable to write to …rpttemp.ini." path is never exercised. A user-independent way to make that one write fail is to put a directory at the exact path where rpttemp.ini belongs. Opening a directory as a file for writing fails even for root. Because only that path is taken, nothing has to be restored afterwards, and the skip logic and the geteuid branching can go.

The test's name should say what is really being checked: a handoff ini that cannot be written stops the run before the data files are produced. I keep the assertions on the message, the form staying visible, temp.cds missing and no preview calls. I add that temp2.cds is missing too. I also check that tableExists(tableName()) is still true, since the clean-up belongs to the preview step and should not have run. That last point depends on where the report code really drops the table, so it needs a quick look at the run sequence before I rely on it.